The HTTP transport tests check each failure (timeout, refused connection, cut-off body, failed TLS, reply over the size cap) with a run of separate assertions: wait for completion, assert an error exists, compare the code, compare the description. When one of these breaks, the output is piecemeal. An early ASSERT can stop the test before it shows the code and words the call actually ended with. The checks are also repetitive to read. Each failure should be checked in a single comparison, so that a mismatch prints the whole outcome at once, code and description together, or says plainly that the call never completed or ended without an error.

Right now every transport-failure check in these tests except the TLS one follows the same four-step pattern on a WholeCall. It calls wait, with a 20000 ms timeout for the slow and oversized cases. Then it asserts that response->error is set, compares error->code against a TransportError constant, and compares error->description against a fixed string. The trouble is the ASSERTs. If the call never completes, or completes without an error, the test stops, and it never reports which code or words came back. When the code is wrong, the description check runs separately, so the real outcome is split over several messages.

I want one value that stands for how the call ended, so a single EXPECT_EQ compares all of it. I will add a failure() method to WholeCall. It takes the same default of 5000 ms as wait and returns "no completion" if the wait runs out, and "none" if the response has no error. Otherwise it returns the code and description joined by a space. A free helper, failureOf, builds the expected string from a code and a C string, so the expected side reads the same as before. This fits what the neighbouring test files are doing: they are moving toward comparing whole values, such as Finish lists and JSON arrays, instead of picking at fields.

I could have kept the struct fields and written a custom matcher or a PrintTo for the error type. A flat string is simpler, though. It prints well in gtest without extra printers, and it folds "did not finish" and "no error" into the same comparison. Putting the code number into the string makes the message less pretty, but a wrong code or a wrong description still shows up at once.

Some cases need care. For the refused connection and the over-the-cap reply, the test goes on to read response->statusCode and body afterwards. Those checks have to stay behind an ASSERT_EQ on failure(), because when the comparison fails, response may never have been filled in. The timeout and cut-connection cases have nothing after them that touches the response, so EXPECT_EQ is enough there. The TLS case has no fixed description, since the wording depends on the TLS backend. For it I will check that failure() starts with the secureConnectionFailed code plus a space, and stream the whole string so a mismatch shows the words. Calling failure() a second time in the message is fine: wait returns right away once completions is above zero. For the size cap, the expected description is the existing tooLarge QString, so I will build the expected string inline with toStdString instead of using failureOf, which takes a C string.

The timeout check keeps its 20000 ms budget by passing it to failure. The requestCount check stays as it is. In the size-cap test, the checks after it on statusCode, the empty body and completions being 1 stay unchanged. The failure() call now has to sit before them, where the old wait and error assertions were.

The tests should pin down that each failure path reports exactly its code and description: timedOut with "The request timed out. (-1001)", cannotConnectToHost with "Could not connect to the server. (-1004)", networkConnectionLost with "The network connection was lost. (-1005)", and dataLengthExceedsMaximum with the cap message. The TLS case should get the secure-connection code with whatever description the backend gives. They should also keep confirming that a failed call carries no status code where that was checked before. The aim is that any regression shows up as one readable line of the actual outcome.